Writing a frame is slower than it should be. Comparing rows against the last frame goes member by member, and output grows through many small buffer checks. Large or busy screens need cheaper output, with exactly the same bytes as the plain cell-by-cell writer.

Right now rows_equal uses std::equal over the cells, which calls the defaulted operator== on Cell and Style field by field. I want to memcmp each row's bytes, and same_style should do the same for styles. That only works if every byte of a Cell is part of its value. With a char32_t followed by a Style, the struct probably has tail padding, and padding bytes are unspecified, so a byte comparison could call two equal rows different. So Cell gets an explicit zeroed padding_ array of three uint8_t to fill it out to a whole number of code points. I will check that with has_unique_object_representations_v, and the static_assert also covers Style. I am not adding a packed attribute because of its alignment cost and because it is less portable.

Adding a member does not stop Cell from being an aggregate that takes {ch, style}. Still, I give it a default constructor and a constexpr two-argument constructor, which keeps existing brace construction compiling. The explicit padding_ member also joins the defaulted ==, but it is always zero, so equality does not change. On the writer side, I size the output once from an upper bound and write through a raw pointer. A test should render the busiest possible screen: every flag, three-digit RGB, a new style in every cell, four-byte characters, in both colour modes. It should match a reference cell-by-cell repaint.